The main window's status line goes stale. After F5, after a change of file types in the options, or when files appear or vanish on disk while a folder is shown, the list changes but the status line keeps its old folder and file count. If the shown folder is deleted, the window should move to the nearest folder that still exists. The tree, path selector, header, list and status line should all agree, and the status line should say which folder was deleted. The deleted folder should not be offered as a place to go back to.

Today the status line is refreshed only when the rows come from the tree, the mask selector or the search window. refreshRereadsList even states this: it checks that after F5 the list holds "new.txt" and "old.txt" while the status text stays exactly as before. That expectation is the bug. After the re-read, the status line still reports "1 file(s)" when two rows are on screen. A file-type change from the options dialog, or a re-read started by the directory watcher, leaves the same kind of stale text, because neither path goes through the code that updates the status.

The cause is that the update is tied to callers and not to the rows. I could add an UpdateStatus call to ItemRefreshClick, to the watcher's handler and to SetFileTypes, but every new way of changing the rows would then need its own call, and missing one brings the same bug back. A sturdier way is to have the window follow the list model's rowsInserted, rowsRemoved and modelReset signals, so the count follows the rows however they changed. Re-reads the window starts itself may let the event loop run for a long time. Those need a "reading" text with a running count, and the per-row updates should stay quiet while they run. That part gets its own test for a mount that does not answer.

Deletion is the hard case. If the listed folder disappears, it is not enough to show an empty list with a zero count. The window should go up to the first existing ancestor, and the tree selection, PathComboBox1, the header and the list directory should all land there together. The status line should show the new folder's count followed by a note that the old path was deleted. When the parent is gone as well, as with E/F/ after deleting E, the climb has to go more than one level. The note should still name the folder that was listed, not the intermediate one. The history must not keep the deleted folder as its back target, or Back would lead to a folder that no longer exists.

The new test, statusFollowsTheList, is data-driven across these situations: a file made with and without F5, a file deleted live, the listed folder deleted live and with F5, and a folder deleted together with its parent. The live cases depend on the watcher's timing, so the test waits on the status text with QTRY_COMPARE_WITH_TIMEOUT, bounded at 20000 ms, rather than sleeping. After that it settles the tree and checks list()->Directory(), DirTree1->SelectedPath(), PathComboBox1->CurrentPath(), the header format "[dir] ( *.* )" and History().backTarget(). The expected text is assembled with a "%T/" placeholder for the temporary directory, because the paths are only known at run time.

refreshRereadsList changes to pin the corrected behaviour. The status goes from the directory followed by "    1 file(s)" to the directory followed by "    2 file(s)", and the old text is asserted too, so the test shows that it moved rather than passing by accident.

optionsDialog also changes. It calls SetFileTypes on the list directly, and that re-read was not started by the window. The test then records statusBefore for later comparisons. Since the status line now follows that re-read, the test has to wait with QTRY_VERIFY until the status ends with the current row count, using the same width-3 field the status line is checked against. Otherwise the snapshot could be taken mid-update and the later comparisons would be flaky.